The UI test rig's source file keeps its file-local helpers in three separate anonymous namespaces. One sits at the top with the icon and state word lists. The click-spot helper sits partway down, after the lookup code. The small step helpers (the yes/no and string-mismatch reporters, the enum-by-name lookup and the calendar day picker) sit just before the step dispatcher. This makes the helpers hard to find, and any helper needed earlier in the file forces yet another block. All of these helpers should live together in one place near the top, and the rig should behave exactly as it does now.

Right now the file opens an anonymous namespace holding only kIcons and kStates. It then defines the UiRig constructor and lookup functions. After UiRig::find it opens a second anonymous namespace just for spot, which picks where to click a radio button or check box. After UiRig::flow it opens a third one for yes, differs, the named template and pickDay, right before UiRig::step uses them. Each helper was placed just above its first caller, and that is how the file ended up with three blocks.

The cost is in reading and in growing the file. Someone looking for what step relies on has to know there is a namespace tucked between two member functions. Anyone who wants, say, differs or pickDay inside click or flow would have to move it anyway or add a forward declaration. A single block at the top, next to the word lists the helpers already work with, is the usual layout for file-local helpers and removes that friction.

I could forward-declare the helpers at the top and leave the bodies where they are. That keeps two places to update for every signature, which is worse than now. I could also turn them into private members of UiRig, but that would pull file-local details into the header for no gain, since none of them touches rig state. So I will move the bodies unchanged into the existing top namespace, after kStates and before its closing brace, and delete the two later namespace blocks.

Order matters only in that each helper must be defined before its first use. None of the moved helpers calls another, so their order inside the block does not matter. I will keep spot first, then yes, differs, named and pickDay, so the doc comments stay with their functions. Moving them earlier only widens where they are visible. The one thing to check is that no member function defined between the top of the file and step already declares a local or parameter named spot, yes, differs, named or pickDay that would now shadow, or be shadowed by, the helper. It is probably fine, but I will scan the constructor, find, click and flow to be sure. The headers for QRadioButton, QCheckBox, QCalendarWidget, QTableView and QTest must already be included above, since the same code compiles further down today. Moving it up should not change that, but the build will confirm it.

Nothing outside this file needs to change for the move. The dialer test work that goes with it, where the screen-closed case becomes a case of waitEnds, is separate and does not depend on where these helpers sit.

The move does not change behaviour, so no new test is called for. The check is that the file compiles cleanly and the existing rig-driven tests pass unchanged. The tests that click option or check boxes exercise spot. The ones that pick calendar days exercise pickDay. Mismatch reports from differs should still read the same way as before.